When a PDF or text output cannot be written in full, or when its path is one of the data set's own files, the command line tool should leave everything exactly as it was. Today nothing promises this for `invoice`, `print` or `export`. A full disk could leave a truncated file where a good earlier PDF used to be, or advance the invoice number for an invoice nobody received. An output path that names a data set file could overwrite records. In the disk-full case the tool should exit 1 with "cannot write". For a data set path it should refuse up front with exit 2, "is one of the files of the data set".

The existing CLI tests check that a bad output folder gives status 1 and that bad options give status 2. None of them covers a write that starts and then fails partway, and none points an output at the data set itself. The outputs go through several paths: invoices as PDF or text, printouts as PDF, and exports in the project format or as CSV. I still need to check each one. Does it write straight into the target, and does the invoice command commit the next invoice number before the output is safely on disk? My guess is that some of them do, and that is where the damage would come from.

The fix I have in mind has two parts. Every output is written to a temporary file beside the target and renamed into place only after it is complete, so an earlier file survives a failed write. The invoice number is saved only after that rename succeeds. Separately, before anything is written, the output path is compared against the data set's sibling files: the time frames, projects and customers, plus the main path. A match is a usage error with status 2. This check belongs in one shared place rather than in each command, because the same mistake is possible in all of them.

To test a full disk without a real one, I limit the file size with RLIMIT_FSIZE. The program runs as a real child process, so it probably inherits both the limit and the ignored disposition of SIGXFSZ. Ignoring SIGXFSZ matters: by default the signal kills the process, which would hide the error path. With it ignored, the write fails with EFBIG and the program has to report it. The limit and the old handler have to be restored right after each run. Otherwise the test process's own file writes would fall under the limit too. A small RAII object scoped around the one call keeps that tidy. 4096 bytes is well short of a printout, so I add a frame for each of 28 October days. That makes sure the invoice really is larger than the limit.

A few edge cases need care. The temporary file must be removed when writing fails. The message must say "cannot write" rather than print a raw errno. The data set check has to fire even if the file-size limit is active, so it must happen before any write. In the test I keep the limit on for the refusal cases too, which also shows that nothing was touched. The `print history` case with `--pdf` over the earlier file checks that printouts get the same treatment as invoices.

For each case the test checks four things: the exit status, the expected phrase in stderr, a snapshot of the data set equal to the one taken before (the invoice number included), and the earlier PDF's bytes unchanged.